Each dialog test file defines its own fixture for showing a main window and tearing it down so that its dialogs are gone before the next test. These copies are repeated and can drift apart. The dialog tests should share one definition of this setup and teardown.

In the Manhattan world test, a local ShownMainWindow creates a MainWindow and shows it. On destruction it deletes the window, processes events, and sends the posted DeferredDelete events. That flush matters because the next test looks among the top-level windows for its own dialog, so any dialog left over would confuse that search. The camera-projector test's DialogFromMainWindow does the same thing by hand, with the same destructor body and the same deleted copy operations. Both copies carry the same fragile teardown, and a fix made to one could easily miss the other.

I'll move the struct into the dialog_test namespace in the shared test helper header. That header then needs MainWindow.h, QCoreApplication and QEvent. Here a using-declaration keeps the existing name. DialogFromMainWindow can derive from the shared struct and drop its own destructor, its explicit show call and its copy deletions. Its constructor body runs after the base has shown the window, so clicking the calibration button still happens on a visible window. Copying stays disabled through the base. The current tests should pass unchanged, and they already check that each test finds exactly one dialog.